The thread panel should let the program's interpreter decide whether a thread cycle is valid. Today that decision is made elsewhere. When the cycle rejects a depth the panel accepts, the user should see the error on the caption button. The safe-point moves should still be drawn, and Save should stay enabled because it depends on the block's moves.

With a valid entry like "v1=0 w1=20 v2=-30 w2=20" on the shaft program, the caption button should stay empty. A depth of h20 is something the panel's field takes but the cycle itself refuses. In that case I want the interpreter's error to show on SpeedButtonCaption, not to block the panel. The generated block's third line should still come out as "v-30 w20 g233 h-20 p6 l1=0 l2=0 f2". Save should depend only on whether the block produced moves, not on whether the interpreter complained. Saving a block the user can see drawn is the point.

That probably means the panel's own validity check stops gating ButtonThreadSave. The caption text should come from the interpreter's run over the example block. The existing example-block test still needs to keep passing. The new test should pin the empty caption for the valid entry, and for h20 the exact generated line, a non-empty caption and the enabled Save.